The prompt gives formulas for RRR and for stop distance in ATR multiples, but it never says which entry price to use when the entry is a range. Models may pick the low end, the high end or the midpoint, so the numbers they check against `min_rrr` and `max_stop_dist_atr` drift. The prompt should fix the entry price to one defined value so the hard checks are consistent.

Step 4 defines RRR as (Target 1 − 入场价) / (入场价 − 止损价) and RRR_max the same way with Target 2. The 5.3 self-check compares "止损距离（ATR 倍数）" against `max_stop_dist_atr`. Neither says what 入场价 is, yet the output schema gives an entry zone with `entry_price_low` and `entry_price_high`. That leaves room for the model to pick the flattering end. Using the low end widens the reward and shrinks the stop distance, so a trade can look like it passes both hard gates when a fill at the top of the zone would fail them.

I will anchor everything on `entry_price_high`, the worst-case fill. That is the conservative choice, and it matches the wording the notes now use in the hard-veto list and in the A-share T+1 buffer rule, so the three places agree. In Step 4 I add one bullet right under the RRR formulas that sets the entry price and spells out stop distance as (`entry_price_high` − `stop_loss`) / ATR. In the 5.3 checklist I put that same formula inline so the check is self-contained. A template test could assert that both strings are present in the rendered prompt.